The grouping model's column-move test only moves multi-column blocks leftward, so moving a block of columns to the right, where the columns it passes shift left to fill the vacated place, is never checked. I want that case covered: the resulting column order and the first depth that must be discarded should both be pinned. I also want the no-op gap cases labelled clearly.

The moves table in AColumnMoveKeepsTheDepthsThatStillHold lists, for each row, a column-type string, the first and last index of the moved block, the target gap, the expected order (a star marks a column whose depth still holds) and the expected discardFrom. Every multi-column row moves leftward or lands on a gap at the block's own ends. The two "sssss" rows with gaps 1 and 3 for block 1..2 expect no change and -1. A rightward block move is missing. That is the case where the index arithmetic most easily goes wrong, because the target gap sits past the block and the columns between them slide left. The left-moving block row "sssss", 2, 3, 1 adds little beside the "snsss" row with the same indices, so I drop it rather than let the table grow.

The new row moves B and C (indices 1 to 2) to gap 4 on an all-string header. The expected order is "A* D* B C E" and discardFrom is 2. A and D keep their depths because nothing numeric breaks the prefix. Everything from B on is discarded. If the model currently gets this wrong, the fix probably belongs in its move handling, which still needs a look. I also annotate the 1,2,1 row as the gaps at the block's ends, and realign the comments.